TDataWriter and TDataReader are standalone classes. Each declares its own virtual destructor, deletes copying itself, and defines its own non-overriding ClassName. Code that handles framework objects generically cannot treat readers and writers as ordinary objects. Both should be part of the common object hierarchy, with ClassName overriding the shared one.

Today TDataWriter declares a defaulted constructor and a virtual destructor by hand and deletes its copy constructor and copy assignment. Its ClassName is a fresh virtual that starts at this class. Debug text such as WriterDebugText uses it. TDataReader is built the same way. Because neither derives from the application's root TObject in app/Object.h, nothing that works in terms of TObject can hold a reader or writer or ask it for its class name polymorphically.

I'll derive both from TObject and drop the hand-written special members. I am assuming TObject already supplies the virtual destructor and blocks copying. That needs checking, because if it allows copying, writers would quietly become copyable. ClassName becomes an override, so the signature must match TObject's exactly, or the build breaks. Subclasses that override ClassName should keep working. A test should call ClassName through a TObject reference to a concrete writer and a concrete reader and get the subclass name. It should also confirm that copying still fails to compile.